Skin and joint definitions need to look up a model's joints and skin controllers by id, but the model services table has no way to do this. Provide model-level lookups by id: joint lookup across all armatures, and controller lookup that tolerates a leading "#" and ignores case. Skinning, armature and animation definitions depend on these lookups to resolve their references.

The services struct that definitions call back through gives Asset and Filename for a model, and probably other lookups too, but nothing that reaches joints or controllers. Definitions only see the model as a TModelDef*, and the service table is how they avoid depending on the concrete model class. So I am adding two more function-pointer slots in the same style. I also need forward declarations of TJointDef and TControllerDef, because this header only knows about them by name. The comments should spell out the contract. Joint lookup returns the first joint with that Id across the armatures, or nullptr. Controller lookup matches Id or "#"+Id without regard to case. When nothing matches, it either raises "controller with id "%s" not found" or returns nullptr, depending on AThrowException.

The test model implements exactly this. Its generic find-by-id should now fall through to animations, controllers, armatures and then joints. Both slots default to nullptr, so callers probably need to check that they are set, and the real model has to fill them in. Tests should cover a "#"-prefixed id, a case mismatch, a joint in a second armature, and the throwing path versus the nullptr path.